A few statements in the cross-reference loading code are wrapped in a way that does not match how the project's formatter lays them out. The affected spots are the file-position bounds check, the /Index range check in the xref-stream reader, the call that reads the xref stream's indirect object, and the signature of the function that locates an xref section. Running the formatter on this file produces a diff, which adds noise to reviews and makes real changes harder to spot. The file should come out unchanged under the formatter, and its behaviour should stay exactly as it is now.

The statements that drift from the formatter all break in the wrong place. In file_position, the condition that rejects a null, saturated, negative or out-of-range integer is split over two lines although it fits within the column limit. The /Index check in read_xref_stream, which rejects negative values and a start above 4294967295LL, is split the same way. The read_indirect_object call in read_xref_stream has its arguments wrapped at the open parenthesis, where the formatter would rather move the whole call to a continuation line after `auto obj =`. locate_section aligns its parameters under the open parenthesis, where the formatter puts the return type on its own line instead. None of this changes what the code does. It only means the formatter rewrites these lines every time someone runs it.

I could fix these lines by hand, but that only holds until someone edits them again. Running the project's formatter over the file gives the layout it actually wants, and keeps this file consistent with the other reader sources that are being reflowed in the same pass, such as the object-stream loader and the number and literal-string parsing. I leave the comments, the enum, and all logic untouched. In particular, the comparisons `>= file_size`, `< 0` and `> 4294967295LL` and the `LengthResolver()` argument must keep the same operands and order.

Nothing else needs to change, since this is whitespace and line breaks only. There is no behaviour to test. The real check is that the project builds cleanly, the existing xref and loader tests still pass, and running the formatter again on the file produces no further edits. It is also worth looking at whether a formatter check in CI would keep this from drifting again, but that is a separate task.